CSpriteQuad::draw pays for building a full draw state even when it takes the plain fast path. The plain case (no colour, factor 1, zero offset, plain block, no stages) should avoid that per-call overhead, since sprites are drawn very often.

Right now draw checks whether the call is plain, meaning no colour, factor equal to 1.0f, zero offset, a block with no uv offset or mask, and stages_ equal to 0. If so, it hands off to drawPlainQuads. Otherwise it calls drawQuads with the QuadDrawState that drawState returns. Because that temporary sits in the same function, the compiler probably reserves stack space for it, and may do some setup for it, on every call, including the plain ones.

I'll move the drawQuads call into a new protected member, drawWithState, and mark it [[gnu::noinline]] in the header so it isn't folded back into draw. Reordering the branches wouldn't help, because the temporary would still live in draw's frame. Behaviour must stay the same: the same condition picks the path, and the same arguments get passed. A test should check that both paths still draw as before, especially the edge cases of a non-zero offset and of a mask with no uv offset.